Writing a whole message to a non-blocking MIDI descriptor waits without limit whenever the device stops draining. There is no way to ask for a write that gives up after a set time, so a caller that cannot afford to hang on a stuck device has no option. Callers should be able to bound the total wait, while existing callers keep the unbounded behaviour.

Today WriteWhole loops over ::write, continuing short writes. On EAGAIN or EWOULDBLOCK it calls poll on POLLOUT with a timeout of -1, so a full pipe or device that never drains keeps the caller waiting forever. It returns false only when poll fails with something other than EINTR, or when revents reports an error or hangup without POLLOUT. I want an optional total bound in milliseconds. It should default to -1 in the header so current callers behave exactly as before. I compute one steady_clock deadline at entry and cover the whole call with it, not each poll, because a device that drains a few bytes at a time would otherwise restart the clock again and again. Before each poll I work out the time left and return false if it is zero or less. Otherwise I pass that as the poll timeout. A bound of 0 still lets writes that fit go through at once, since the deadline is checked only after EAGAIN.

The header comment needs updating to say false also means the bound has passed. A test should open a non-blocking pipe, check that a small write succeeds with bound 0, and check that a write larger than the pipe holds, with a 50 ms bound and nobody reading, returns false instead of hanging.